With only_changed, each run of statements first reads its products' rows by code before deciding what to send. On a large import that means many round trips. Where it is sound, when PRODUTOS has no trigger and CODIGO compares byte for byte, the stored rows should be read once for the whole import instead. The per-run reading must stay available and keep working. The results must not change. A product that appears again in a later run must still be compared against what an earlier statement of the same import already wrote, not against what was read at the start.

The only_changed tests are parameterized on a single bool: whether PRODUTOS carries a trigger that records its firings in FIRINGS. With the trigger, the runner knows rows read ahead may go stale. Without it, the rows of each run are read by code. The runner is gaining a second way to get the stored rows for the no-trigger case: one scan of the whole table at the first run. That way is on by default through the new scan_products option. So the existing NoTrigger instance would silently switch to exercising the scan, and the per-run read path would lose its coverage.

I want three ways instead of two, so I am replacing the bool with an enum: trigger, scan, and run reads. OnlyChanged() sets scan_products to false only for the run-reads way. For the trigger way it stays true, but the runner only tries the scan when has_triggers_ is false, so that instance still goes through the read path with stale-row handling. The FIRINGS assertions in SkipsTheRowsThatAlreadyHoldTheValues only make sense with the trigger, so they compare GetParam() against the trigger way. The record-version checks apply to all three. The instantiation names the instances Trigger, Scan and RunReads so failures say which path broke.

The risk the scan adds is staleness across runs. The scan is a snapshot taken once. After a statement of the import updates a product, the snapshot no longer holds for it. The runner's answer is to touch a code once its row is sent to the server, either because the scan found it different or uncertain, or because the run fell back to batches in Flush. A later statement for a touched code is then left for the server to compare. The existing AProductTwiceInARunSeesItsOwnUpdate covers the same product twice within one run. Nothing covers a product coming back after its run has already been flushed.

So I am adding AProductAgainInALaterRunSeesItsUpdate. I insert D and sixty more codes and bring them all to the values their plain lines assign with RunAsWritten. Then, in one runner, I feed D with PRECOCUSTO 3.5, the sixty filler lines, and D's plain line again. The filler is meant to push the second D into a later run than the first. That depends on the run size being below sixty-one statements, which I should confirm against the runner's constant. The assertions pin the outcome. PRECOCUSTO must end at 1.2500, so the second statement was not skipped on the strength of stale data. changed() must be 2 and unchanged() 60. Under the scan way this fails unless the first D was touched. Under the run-reads way it checks that each run reads fresh rows. Under the trigger way it is a plain regression check.

One edge I need to verify is that the fixture's PRODUTOS.CODIGO actually qualifies as binary. LoadColumnKinds requires collation id 0 and a character set other than OCTETS. If the test schema declares a collation, the Scan instance would quietly fall back to per-run reads and duplicate RunReads without my noticing. It is probably worth checking once, maybe by asserting the path taken while I develop.

Beyond this test file, the runner needs the option in Options, the ProductScan member, the binary-collation detection, and the touching in Flush. Those come together with it. Existing tests elsewhere that build Options with designated initializers should still compile, since scan_products defaults to true.